When a placement tool is clicked on the designer canvas without dragging, or a plain text is dropped from the data tree, the new object should appear at the click or drop point with its type's usual size. The empty box the canvas passes today may not reliably trigger that.

In mouseReleaseEvent a click, or a drag too small to count, replaces the box with QRectF(a, QSizeF()), and dropEvent builds the dropped text's box the same way. The comment states the intent: a click means "the type's usual size". But a default QSizeF is not zero. Qt treats it as invalid, with width and height of -1. So the rect has negative extents and is not null, and its right and bottom edges sit one unit before a. NewObject probably looks for a zero or null box to decide when to use the default size. If so, this box may not match that test, or may shift the object if it gets normalized. I will pass an explicit QSizeF(0, 0) in all three places. That keeps one clear convention for "no size given", and NewObject does not have to accept two forms of empty.

The line case, where one axis is zeroed on purpose, still needs the normalized size check to work as before. For tests, the designer runs at zoom 2 so that a pixel is finer than the millimetre the clicks aim at. A test should check that a click places an object exactly at the click point with its usual size, and the same for a text dropped without a field.